When the city overlay changes on disk, the loaded frames are recomposed one at a time. If one frame fails, the others still take the new city markers. The loop ends up half updated. This is also unlike the layer panel's Apply, which rebuilds all frames or none. The overlay refresh should follow the same all-or-none rule as Apply, so that frames never disagree about the city markers.

Right now `Form1::RecomposeLoadedFrames` returns early when there is no form2. It then walks frames 1 to `MaxFrames` that have `TabUsed` equal to 1 and calls `ComposeImageLayers(n)` on each. When a frame fails, it logs a `geo::lcGeo` warning and moves on. When a frame succeeds, it sets that frame's picture. `CitiesChanged` is cleared only if every frame succeeded. So a single failure leaves a mix of old and new markers. The loop also duplicates work the layer panel already does through `RebuildLoadedFrames`, and the comment on `Form1::ReloadImageSet` says the layer panel's Apply rebuilds all frames or none.

I'll make this method delegate to `layerPanel_->RebuildLoadedFrames()`. It will clear `CitiesChanged` only when that call reports success. I'm not patching the loop into a two-phase commit, because that would be a second copy of Apply's logic. With `layerPanel_` null, nothing happens and the flag stays set. That's probably fine, because a later Apply will still rebuild for it. Once the logging goes, the geo_log include is no longer needed, and the layer_panel header is needed in its place. A test should force a compose failure on one frame. It should check that no frame changes and that `CitiesChanged` stays set. It should also check that on full success every frame shows the overlay and the flag is cleared.